The source files don't follow one formatting style. Closing namespace braces sometimes carry a `// namespace` comment and sometimes don't. Long `QStringLiteral(...).arg(...)` chains stay on one line in some places and wrap in others. Short calls get broken across lines for no reason. Trailing comments line up differently from file to file. I want every file in the project to follow a single consistent layout, so reviews show real changes instead of whitespace noise and nobody has to guess the style by hand.

In this benchmark file, the anonymous namespace closes with `} // namespace` using one space. Elsewhere the comment follows after three spaces, and some files have a bare brace. Three lines in `MeasureAuthoring` break the pattern in opposite directions. The title line chains three `.arg` calls onto one very long line. The "propose" and "undescribed differences" rows are wrapped even though they would fit within the limit. This is purely a layout problem: the tool output does not depend on which editor last touched the file. The cleanest fix is to reformat the whole project with one formatter configuration rather than patch lines by hand. That configuration probably needs a column limit a little above 120, three spaces before trailing comments, namespace-closing comments, and chained calls that wrap one per line only when they overflow.

Under that configuration, the title `arg` chain breaks one call per line, and the `propose` lambda collapses onto a single row. The other files change the same way: sorted includes, `}   // namespace`, realigned comments, and `MedianMs(` calls with two lambdas wrapping after the opening parenthesis. None of this should change behaviour. I need to check that no string literal, argument order or `arg` placement shifts. The proposal tests and benchmark output, such as the markdown table headings, should come out identical. The useful check is rebuilding, running the existing tests, and rerunning the formatter to confirm it leaves the files untouched.